When the central database is configured but unreachable, and the kind where a connection is accepted but nothing answers, every unit in a multi-unit run asks it on its own. Each waits out the full connect timeout before falling back to the local file. With several ports that multiplies the delay. What is wanted is that once one unit has found the server unreachable, the other units in the same run go straight to the local file. The reason each unit records should still say the central database could not be asked and what the local file said. The server should still be tried again at the end of the run to forward results.

Today the interlock look-up for a required script probably runs per unit. Each unit opens its own connection to the central database and, if the host never answers, blocks until connect_timeout runs out. Only then does it fall back to the local station file and record a reason built from the failure plus the local verdict. Nothing carries over between units, so a run with two ports pays the timeout twice, and more ports pay it more times.

I want the first failure to be remembered for the rest of the run. Later units then skip the attempt and decide on the file alone, but still write the same reason format. Each unit's record should carry the fallback explanation and not a bare local verdict. I remember the failure, not a cached verdict. Each unit has its own serial and its own answer, so only the reachability is shared. The forwarding at the end of the run still makes its own attempt, because the server may be back by then. I need to check how the reason text is put together for the skipped units so it still reads "could not be asked (…)" with the original error.

The test uses a QTcpServer that listens and never replies, with two units and burn-in.zs required. It should pin down that the run exits 1, and that exactly two connections arrive, the look-up plus the forwarding, not three. Both rows in runs should say the central database could not be asked and end with "the local file says: never tested".